The scenario report and the model forecast each carry their own copy of the same forecast-path readings. Both compute the week around a horizon day, what would have to last until the `until` day, the first day a path and its band edges reach the threshold, and the date that many days after the last day. The copies have already drifted: the scenario takes a threshold that changes day by day, the model a single value, and the scenario's week figure does not guard an empty range. I want one shared behaviour for both, so the two reports cannot disagree on the same figures.

Right now, `Refigure` in the scenario code and `ApplyModel` in the model code each work the same figures out in their own way. `Refigure` computes the week figure inline and assumes the range from `h-3` to `h+4` is never empty. It finds crossings with a local `Reaching`, which reads `t[h]` straight from a per-day threshold vector. The model side has `Reaches`, which takes one `Threshold` value, and its own `WeekAround`, which does return none for an empty range. Both files define an identical `DayAfter`. Both also work out `neededUntil` the same way, except that the model checks `ahead` against `f.upper.size()` even when it is about to read the lower edge.

I am moving these into the shared host namespace next to the hourly forecast code. `WeekAround` moves over as the model had it. `NeededUntil` takes both edges and a falling flag, and checks `ahead` against the edge it actually reads. `DayAfter` still returns none past the calendar's last year. For crossings I want one function that serves both callers. `CrossingOf` takes the threshold as a span and holds its last value for later days, so the model passes a one-element span around `t.value` and the scenario passes its per-day vector. It returns the path's day along with the near edge's (earliest) and the far edge's (latest) days, so each caller gets all three from one call. I am also adding `HighestUpTo`, which probably has a caller elsewhere; that still needs a look. The caller files lose their `<numeric>` include and this file gains it.

Edge cases need care. `CrossingOf` assumes the threshold span is not empty, so every caller has to pass at least one value. A threshold shorter than the path used to be read out of range in the scenario; now its last value repeats. The scenario's `r.week` now takes an optional, and its horizon comes from `run.horizons[i]`. Tests should pin down week figures at the path's start and end, `NeededUntil` for negative and out-of-range `ahead`, crossings under both a single and a per-day threshold, and `DayAfter` past the last year.